Filing a T1013 authorisation or a T185 pre-authorised debit agreement online from the form filing dialog does nothing useful today. It only shows a message that filing the form online is not part of the program yet. Users need these forms actually sent to the agency. They also need to see whether the agency accepted or refused the form, with the details, so they can act on a refusal or keep the confirmation.

Right now CFormFilingDlg::fileT1013orT185 ignores the TemplateValueMap it receives. It shows a gMsgInformation box built from m_strShortName and returns 0. Nothing is transmitted, and m_bSucceeded is never set. The settings now carry a T1013 host, with URLs for both the authorisation service and the pre-authorised debit service, plus the maker's web host for the error-code help page. That means the filing logic can live in its own submission object.

I want the dialog to stay thin. It builds a T1013Submission from m_pFamilyData and m_settings and calls file() with the form type, short name, values, XML and taxpayer identity, under a wait cursor that is scoped to the call only. Success is an Accepted outcome. Some results are a full report, shown through DlgFilingResult. Others are a short message with a link, probably the refusal that points to the maker's error-code page, shown through DlgMsgWithLink. The submission decides which of the two it produces.

Tests should check three things. An accepted filing sets m_bSucceeded. A refusal leaves it false. The dialog picks the right display for each outcome. The return value stays 0 in every case.